In the search popup that lists Mandanten, the active Mandant (or the installation's own when none is active) is preselected when the popup opens. If the user then sorts the list from Z to A and types into the search field, the fresh results select the first row instead of that Mandant. The preselected Mandant should stay selected across new searches, whatever the sort order.

The existing test only checks the selection right after the popup opens, for active Mandant 2 and for none active, where the master Mandant 3 is expected. The selection after a later search is never checked. I suspect the preselection is applied once, on the initial fill, and a new search falls back to selecting row 0. That stays hidden when the wanted Mandant happens to sort first. Mandant 1 probably sits at the top in ascending order, so I add 1 to the active values and then sort the first column descending by clicking its header twice. That pushes it off the first row before I trigger a new search by typing a space into the edit field. Remembering the old row index would not help, because sorting changes the order. The selection has to be found again by Mandant ID once the new results are in and the current sort is applied.

The test waits for the search to settle. It asserts that row 0 is no longer Mandant 1, so the check actually means something. Then, for each of the first three rows, it asserts that the row is selected exactly when its ID is 1. That proves the right row is selected and no other among the first three. One open case still needs a look: the preselected Mandant may not be among the results at all, and it is unclear what should be selected then. The rest of the loop, including the type-and-place search for the no-active case, is unchanged.